The "centre this text on column 40, with a half column going to the even one" calculation is written out by hand in several screens (echomap import, cost calculation, node and network deletion questions, entry display). Centring should come from one shared place, so every screen centres the same way and a fix lands everywhere.

In the echomap import, WriteCentred works out its column with std::nearbyint on 40.0 minus half the text length. It then clamps that column to kFirstInnerColumn and cuts the text to the room left before kBoxRight. The same rounding expression appears, written slightly differently in one of them, in the node and network deletion questions and in ShowEntry. The cost calculation screen keeps its own file-local CentredColumn that takes a string_view. I want one CentredColumn that takes a length and is visible to all of these, so the half-column rule is written once.

Taking a size rather than a string suits every caller, since each already has text.size() to hand. In WriteCentred I keep the clamp and the cut exactly as they are and swap only the centre computation. Its <cmath> include then goes away, as it does in the other files that no longer need it. The existing ALongDataDirectoryIsCutToTheBox test should still pass and pin the clamping. A test of the shared function should pin both parity cases: an odd length has to land on the even column, and an even length has to come out exact.